Putting a table view into edit mode changes nothing visible. Deletable rows should get the usual red "−" control at the left edge, with their content moved right to make room. Tapping that control should bring up the delete confirmation button. Rows that cannot be deleted should stay as they are, so edit mode offers a way to delete rows besides swiping.

Today `TableView::setEditing` only stores the flag and hides the delete confirmation when editing turns off. The cell header has the swipe-to-delete button state and nothing for edit mode. I will give the cell a button it owns, with setter and query methods that match `deleteButton_`. It takes a tap callback, and an empty function removes the control. When the control is present, `layoutSubviews` moves the content view right by a fixed indent. The indent is public so a test can check the exact shift of the text.

The table decides which rows get the control. It should use the same rule the swipe gesture uses: data source commit, `canEditRow`, and a Delete editing style. So I will move that check into a helper that both paths call. The tap should go through the same confirmation path the swipe uses. Cells are reused, so I rebuild the callback in `configureCell` every time, with a weak guard on the table. A test should check these things: the control appears only on deletable rows, the text moves by the indent, only the delete button deletes, reused cells delete their own rows, and turning editing off removes the control.